When an instrument task flagged by the VKA family bits finishes, the spectrum-analyzer test turns every bottom soft key back on, including keys the current mode or the window's state (paused display, ADC state, recording) should keep off. Keys should come back only as those rules allow.

Today ApplySettingsEcho compares the echoed kVkaFamilyBits with our own value. When they differ, it stores the new value and walks SoftKey::kFirst through kBottomKeyLast, skipping kMoreKey, calling EnableKey(key, busy == 0). Disabling at the start is fine. At the end, though, it blanket-enables keys that the window or mode had deliberately put off. I can't work out the right per-key state here, because it depends on window state this mode doesn't own. The window now watches the instrument task on every echo (WatchInstrumentTask) and seems to re-apply its key rules when the task ends, in that same echo. So the mode should only disable keys while busy is nonzero and leave re-enabling to the window. I still need to check that the window really restores the keys on that edge.

The setting update via SetSetting still happens on both edges, and kMoreKey stays untouched. A test should start a task and see the bottom keys go off. It should then end the task while paused, or with a nonzero ADC state, and check that the keys those states block stay off while the others come back.